Some lines across the sources, including the TraceAll handler registration in the test module builder, run past the project's column limit. Wrap them to fit the configured width so the formatter check passes and reviewers get diffs that stay narrow and consistent.

In BuildTest, the call that adds the TraceAll handler puts the whole EHandler construction, with its name, position, three net names and ActionType::Trace, on one test.AddHandler line, and that line is too long. The LogCounts line just above it is shorter and already fits. Other files have the same problem: long returns in shape-creation code, stream chains in header generation, and brace-initialised test tables. So I am treating this as a formatting pass across the codebase, not a change in behaviour.

For this line I break right after the opening parenthesis of AddHandler and put the EHandler argument on its own indented line. I do not split the net list itself. That matches how the formatter wraps a single long argument and keeps the nets readable together. Nothing semantic moves: the same handler, position, nets and action type are registered, in the same order relative to the Drive function. The existing tests that build this module should pass unchanged. The real check is that the formatter reports no further diffs.